The application takes over the message sink for good: after Run returns, messages still pop up as boxes, and destroying the application leaves no sink at all instead of the one that was there before. The sink should be handed back once the loop ends.

Right now Initialize points the message sink at a lambda that calls MessageBox with m_title. The sink stays that way until the destructor sets it to nullptr. Whatever sink was installed before Initialize is lost. Any message raised after Run returns, during shutdown or in code that keeps going after the loop, still goes to a box with no loop running. Run also never clears m_terminated, so a second Run would exit at once.

I keep installing at Initialize, not at Run, so a message raised while the main form loads still shows as a box. Initialize will save the sink it finds in m_previousSink and set m_sinkInstalled. A private RestoreMessageSink puts the saved sink back. Run calls it after its loop, and the destructor calls it too. The flag has to make the second call do nothing, so the destructor does not overwrite a sink that was set up after Run. The header now needs the MessageSink include for the member. A test should pin down that the earlier sink is back after Run and again after destruction, even when Run never ran.